A document register cannot keep files with its documents. Users want to attach files (arbitrary bytes, including NULs) to a document, remove them again, and see each attach or remove in the document's history. The SQLite register file also needs the supporting tables and housekeeping, so that deleting a document or file cleans up the stored content.

The schema now has a new field kind, Data, for bytes, and the version moves to 5 with the file tables. In this SQLite schema code, declaredType maps each FieldKind to a declared column type, and kindFromDeclared reads the kind back from a register's own declarations. Neither knows bytes yet, so a Data column would get no declared type. I map Data to BLOB and recognise a declared type starting with "BLOB" as Data again, so files made by this build read back correctly. Using a plain BLOB, not a text type with a collation, keeps the bytes intact.

createStatementList builds a new register from the schema tables plus the text index statements. The file cascade and file history have to live in the database itself. A document's files go with it, a complete content no file holds any more is dropped, and chunks follow their content. This matches what the server side does with its trigger functions. So I append the trigger statements from file_triggers.h after the tables and text index, since the triggers need the tables to exist first. The upgrade path in schema_upgrade.h probably needs the same triggers for version-4 files; I still need to check that. Tests should pin down the BLOB round trip in kindFromDeclared. They should also check that a fresh register has user_version 5 and that its file triggers exist.